The answer log records, for each answer, the time, the pupil, the activity, the two factors, whether the first answer was right, and whether the set was left unfinished. It does not record how long the pupil took to give that first answer, or what number they gave. A teacher reading the log cannot tell a slow right answer from a quick one, or see which wrong number a pupil wrote. Each line should also carry the time taken in milliseconds and the number first given. Logs written by older copies, with six or seven columns, must still read.

Today answerLogLine writes seven columns. The last one is either empty or holds the unfinished mark, and the line ends there in CR LF. When reading, parseLine splits at most kReadFields fields, which is 7, and decides `unfinished` from field 6. addUtf8Line then fills an AnswerRecord from the date, pupil, activity, factors, right and unfinished. FactAnswer now has `ms` and `given`, where -1 and 0 mean unknown. AnswerRecord has `second` and `ms`. So the writer and the reader both have to handle two more columns.

On the writing side I append two fields after the unfinished mark. The first is the milliseconds when `ms >= 0`, the second is the given number when `given > 0`, and each is left empty otherwise. The header gets the matching column names. I put the new columns at the end rather than anywhere else. That way an older six- or seven-column line still lines up field for field, and the existing indexes stay valid.

On the reading side kReadFields becomes 9, and the m_unquoted buffer in the header grows to 9 to match. The milliseconds field is read only when `found > 7`. For it I write a small digits-only parser and do not use QByteArray::toInt. It rejects an empty field, anything longer than 8 characters, and any non-digit, so signs, spaces and decimals are all out. It also rejects values above 86,400,000, one day's worth. Every rejection gives -1 rather than failing the line. A spreadsheet-edited or torn time column then costs only the duration, and the answer itself still counts. The given number is not read back into the record. addUtf8Line also stores the time of day in seconds, from `time.msecsSinceStartOfDay() / 1000`, alongside the parsed ms.

The test helper that compares log lines needs to strip the two trailing fields. It should flag a confirmed answer that has no time, and a right answer whose given number is not the product. Tests should pin down several things. A seven-column line should read with ms -1. An empty, negative, oversized or non-numeric time should give -1 while the line stays counted. A value at exactly 86,400,000 should be accepted. Unfinished lines should still be recognised now that they have more fields after the mark.